The frame-value analysis follows a stack pointer through addi but probably loses track of it when it passes through addic, the add-immediate-with-carry form. A function returning a pointer into its caller's frame or its own dead frame via addic should be judged the same as via addi.

The WhatBreaksAProof table already has cases where a function builds r3 from r1 with addi after stwu and then returns it. With offset 24, past the 16-byte frame, the pointer lands in the caller's frame. With offset 8 it lands in the function's own frame, which is gone after the epilogue's addi. The expected flags differ only in the middle field: true for 24, false for 8. I expect addic is not treated as a pointer-deriving add, so the tracked value is dropped and the proof either loses precision or reaches the wrong verdict. The fix belongs in the analysis, where addic should get the same displacement handling as addi. Its carry-out side effect does not change the address value.

For tests I mirror the two addi cases exactly, using addic with offsets 24 and 8, so the only variable is the opcode. A short comment says addic is followed just like addi. The test file needs an addic encoder helper, which probably still has to be written next to addi. I also need to check that addic's rA=0 case does not get the addi special case of meaning literal zero, because addic always reads the register.